The results and plan pages are now drawn on screen, in the view with the results panel laid over them, as well as on the printer. Two things go wrong on the screen. First, the report fonts for a fixed page (only 480 units high) come out smaller than the screen's bitmap report face can show, so text lands at the wrong size and metrics don't match what is drawn. Second, all text, rules and the page border are always painted black, which won't do when the screen background calls for another colour. Screen pages should use font heights the face can really render, and the caller should be able to choose the colour of text and lines. Printing must stay as it is.

Today the sink's constructor builds each report font from the definition's height alone, whether printing or not. Only the printing path gets a correction: a printer font whose metrics come out under kSmallestPrinterFont is made again at half its fallback height and weight kSmallFontWeight. For the screen nothing adjusts the height. The screen face is a bitmap font whose smallest cell is 13 pixels, and a fixed page is only 480 units high, so small definitions ask for sizes the face can't produce. I want the requested height clamped to that minimum on screen. A new kSmallestScreenFont of 13 goes beside the printer constant in the fonts header, with a ScreenFontHeight helper that takes the larger of the two. That way the fonts header states the rule and it can be tested without cairo. Printing keeps source.height untouched, so the printer fallback behaves as before.

For colour, DrawAt, Rule and PageBorder each hard-code cairo_set_source_rgb to black. I'll store a textColour_ in the sink, default 0 so existing callers still get black, with a SetTextColour setter in the header. A private UseTextColour sets the cairo source from it. The value is laid out with red in the lowest byte, like a Windows COLORREF, so the view can pass its settings straight through. I'm not touching FillTableBackground, since that is a fill and not text or a line. The view that now draws pages on screen will need to call SetTextColour where it wants something other than black. That caller still needs wiring and a look.

Tests should pin ScreenFontHeight: values below 13 become 13, 13 and above pass through unchanged. They should also confirm that the printing path ignores the clamp. A colour test could render one pixel and check that 0x0000FF comes out as pure red.